The large-table benchmarks for Calculate and Export repeat the same body: reset peak memory, build the large table, choose the big equation, show the Data tab, press one button in a loop and stop when the table reports failure, then finish. Only the button and whether the file dialog answers with a file differ. The repetition should go, so future Data-tab button benchmarks stay short and cannot drift apart.

Today BM_LongCalculate and BM_LongExport each build a TLargeTable from Rows(state), call Choose(kBig) and ShowTab(1), and loop pressing a button until road.Failed(state) is true. The only differences are the button, Window->CalcBtn or Window->ExportBtn, and that Export first sets road.Dialogs.File to road.Path of "Exported.csv". I fold both into one helper that takes a pointer to a QPushButton member of TQuillfer1 plus an optional file name, and it sets the dialog file only when that name is non-empty. A member pointer fits better than passing the button itself, because the window does not exist until the helper has built the table. Both benchmarks become one-line calls, and Import keeps its own body because it is set up differently.

Behaviour has to stay the same. The order of setup steps and the break on failure carry over unchanged, and the empty default keeps Calculate from touching the dialog. Nothing gains a new test. What I check is that both benchmarks still register and run, that Export still writes Exported.csv, and that the timings and peak memory they report match what they reported before.